When an NTFS file is exported and some of its sectors fail to read, the export still completes under the "recover all" policy, but the output file apparently does not get its original modification time. It should end up with the source file's mtime, exactly as a clean export would, so recovered files keep their real dates even when parts of them are damaged.

The test reads big.bin from the fixture image, resolves its runs, and injects a 4096-byte fault at the start of the first run through a FaultMap on the SectorSource. It then calls ExportNtfsFileFrom with kRecoverAll. The expectations are that it returns true, that progress.exp.fileDone equals the file size, and that the file on disk has full size and an mtime of 1645568542 (2022-02-22 22:22:22 UTC). That suggests the timestamp step after the data copy is probably skipped or short-circuited once a read error has been seen, even though the policy says to continue. I still need to check in ExportNtfsFileFrom, and in whatever sets times on the OutputFile, where an error flag or early return comes before the timestamp call. The fix is to apply the file's timestamps whenever the export counts as a success, not only when it had no errors.

The mtime has to be checked after the OutputFile is destroyed and the source is closed. A later close or flush could overwrite a time set earlier, so the test scopes the OutputFile in its own block before calling stat. The test needs sys/stat.h. Zero-filling of bad ranges is already covered by ReadErrorPolicies. This new test pins down full size, full progress, a true return value, and the exact mtime.